In the invoice list windows (unpaid invoices, the periodic summaries, the invoice search), each line ends with the invoice's total, which is what people open these lists to see. At the fixed design sizes, long customer names and references push that total off the right edge, so users have to scroll sideways to read it. Each total should be visible without a sideways scroll: whole lines where the screen is wide enough, and the total kept against the list's right edge where it is not.

Today TfrmSospese fixes itself at 862×560 and TfrmRiepilogo at 1016×713 with setFixedSize. A line of the list holds "Fatt. n. ", number and date, customer, VAT number, references, their headings and gaps, then "  Tot. € " and the total. At those widths it is too long. I'll add one helper in the list-windows code, keepTotalsInView, and call it in place of setFixedSize in each window. It works out the width the list needs for a full line from the character counts, plus what the window's margins take beside the list. It then sizes the window through the shared sizeWithinScreen/fitToScreen. Those never go narrower than the design unless the work area is, never wider than the work area less the frame, and never taller than the design or the area allows. When even that width is not enough, ResultList::keepEndInView on the "  Tot. € " marker keeps the total in sight.

Passing an explicit available size lets tests fake a screen; in normal use the helper asks the dialog's screen. The search window needs the same call, and that still needs a look. The test should fill records with long text, try 1366×740 and 1920×1050 work areas, and check that the window fits the area. It should also check that lines are whole on the wide screen and that totals stay visible on the narrow one.